The FTP delivery uploads the archive straight under its final name and never checks what the server actually received. A cut-off or short upload can therefore look like a finished backup. The delivery should confirm the byte count on the server. Where the server allows it, an archive should only appear under its real name once it is complete.

Today the TIdFTP client can make a folder, enter it and delete a file, but it cannot rename a file or ask how large a remote file is. The delivery stage wants to upload under a temporary name, compare the server's byte count with the local file, and then move the file to its final name. So the client needs two small operations. RenameFile sends RNFR and expects 350, then sends RNTO and expects 250. FileSize sends SIZE and expects 213.

SIZE is not supported by every server. I don't want a missing command to look like a failed transfer. If the reply is 500, 502 or 504 (the shared IsUnknownCommandReply helper in the header), FileSize returns -1 and lets the caller decide what to do. Any other refusal is rethrown. I parse the first reply line with std::from_chars. Anything that is not wholly a non-negative number, including an empty reply, also gives -1.

For RenameFile I keep the exception from an unknown-command reply, because the stage falls back to uploading under the final name. Tests should pin down temporary leftovers, size agreement, and servers with and without rename support.